The parameterised XDG base-folder tests report their cases only by index. When one fails, the output gives something like Cases/XdgBaseFolder.TakesAnAbsoluteVariableElseTheHomeFallback/6, so you have to count through the list to learn whether it was the unset home, the relative home or a trailing slash that broke. The same problem exists in the other parameterised suites. Each case should instead carry a short readable name that describes the situation it covers, and that name should appear in test output and in filters. Then a failure can be read at a glance and a single case can be run by name.

Today BaseCase holds three fields: an optional environment variable value, an optional home, and an optional expected folder, where nothing means an error. The suite is instantiated with no name generator, so gtest names each case by its position. The cases differ in subtle ways, such as an empty variable versus an unset one, a home with a trailing slash, a root home, and a relative home. A bare number does not tell which rule failed, and inserting a case renumbers every case after it.

I'll add a const char* name as the first member of BaseCase and give every case a snake_case name like unset_variable, home_is_root or relative_home. I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I could instead build names inside the lambda from the field values. That gets awkward because values like "/" and "/home/u/" contain characters gtest forbids in names, so they would need escaping. A hand-written name also says why a case exists, for example "relative_variable" for the comment that the standard ignores relative values. Putting name first keeps it apart from the optional string_views, and aggregate initialisation stays positional.

Names must be unique and hold only letters, digits and underscores, or gtest refuses to register the suite. I'll check that the two "/data" cases get distinct names. The test body reads only variable, home and expected, so its behaviour does not change. The other suites should follow the same pattern: the cookie domain and path cases, the log stamp instants, and the failing-poll statuses, where an int parameter can become "status_" plus the number. Every existing case keeps its values, so this is a rename only. What needs confirming is that each suite still registers all its cases under the new names.